The struct that carries DialogEx's arguments into the host is called a "spec". The name suggests a fixed, declarative description rather than one caller's request to open a dialog, and that misleads readers of the host interfaces. It should get a name that says what it is, and every host implementation should agree on it.

The struct, commented "DialogEx's arguments", is declared in the core header. It holds the corners, help topic, item pointer and count, flags and proc for one call. It flows through host::open_dialog and through the overrides in model and host_app. It then reaches the dialog constructor, the logged_dialog and dialog_window constructors, and the dialog constructor's initializers. Calling it a spec hides that it is a transient request whose item pointer is only borrowed until dialog copies the items. I would rather rename the type than add a comment or a wrapper type. A wrapper would only leave two names for one idea.

It is a pure rename of the type and of its parameters to request. In this file that covers the logged_dialog constructor and model::open_dialog. Every override and constructor in the other hosts has to follow, or the compiler will reject the old type name. I still need to grep for any remaining dialog_spec uses. Behaviour, including centring when x1 and y1 are both -1, is unchanged, so the existing dialog tests should pass untouched.